The broken-content test builds shader pairs for every case. Each build opens a hidden window and a fresh OpenGL context, and then tears them down again. Making the context costs more than building the shaders, so the test runs slowly. One context should serve every case in the test.

Today checkShaders(report) makes its own hidden context inside the call. It initialises GLFW, creates a 64×64 invisible window, loads GLEW, builds the pairs, and then terminates GLFW. In EveryCaseGivesItsFindingAndNoOther the loop over rows calls it once per row, so the setup and teardown run once for every case. The setup, not the shader build, is what costs the time. With the context class exposed in the header as ShaderContext, plus an overload of checkShaders that takes one, the test can make a single ShaderContext before the loop and pass it in. The one-argument form stays for callers that want it to make its own context.

The context must outlive the loop, and nothing else in the test may hold GLFW windows while it lives. If no display is available, the shared context fails the same way each time. Each row should still assert shadersChecked and stream shadersSkipped on failure, so the reason shows.